Two tests in this file exercise internal helpers directly: the per-pixel neighbourhood check and the intensity sort. They duplicate coverage that the behaviour-level tests already give. The row-scan test, for example, builds an image that really exercises the neighbour rule. These two tests tie the suite to helper names and signatures that we want free to change. The suite should check peak-finding results through its public entry points only, without weakening what those tests verify.

The first test, the neighbourhood-rule one, builds a 3×3 image for each of the eight offsets in NEIGHBOUR_OFFSETS_2D. It puts an equal or NaN neighbour next to the centre and expects is_peak_in_neighborhood to reject only when k is 4 or more, meaning the neighbour comes later in raster order. It also checks that a NaN centre with all-zero neighbours is not a peak. The second test fills 50000 Peak2D values with rounded random intensities, calls sort_peaks_by_intensity, and checks that no element is smaller than the one after it. Both call helpers by name. Every other test in this region works through row scans, thinning and regional maxima.

The row-scan test just above already compares dense, unaligned and reversed rows against the neighbour rule, and it asserts that the image exercises the rule more than ten times. So the tie-breaking behaviour keeps coverage there, at least for equal values. I still need to confirm that the NaN-centre and NaN-neighbour cases are covered somewhere through the public path. If they are not, I should add that case to a behaviour-level test and not keep the helper test.

The descending-order property probably shows up in how peak lists are returned and thinned. The thinning test compares against a plain greedy rule, which depends on ordering. I should check that nothing else in the project depends on these helpers staying visible before changing their visibility. Removing the tests leaves only the surrounding cases and the regional-maxima section that follows. I need to make sure no shared fixture, such as nan_f, becomes unused and triggers warnings.